When a window is presented at a display scale above 1, its picture is just the 1x drawing blown up, so text and detail come out blocky. Windows should keep a sharper picture at the device's resolution for the backend to show. What programs read back with GetPixel or BitBlt must stay exactly as at scale 1.

Today a Surface holds only its pixels at scale 1. resize grows the pixel buffer, and copy memmoves rows within it. A backend that wants a larger picture can only magnify those pixels. I am giving Surface an optional device surface that holds scale × scale pixels for each pixel. presentAtScale creates it and fills it by nearest-neighbour from what has been drawn so far. It does nothing for scale below 2 or for monochrome bitmaps, since bitmaps are not presented. A second surface beside the first, rather than one rendered at scale throughout, keeps readback exact.

The cost is that every mutating path has to keep both in step. resize must resize the device to width and height times scale, using the same fill. copy must repeat its move in device coordinates through toDevice. The painter and blit code need the same treatment. Tests should pin down three things. After a resize, the device size should be the window size times the scale. A scroll done with copy should move the device picture the same way as the pixels. And GetPixel should be unchanged by scaling.